Each tool window's save/load-settings code repeats the same boilerplate: pointing a TSetting at a file, and on load checking that a marker key exists before reading anything. The spectrogram window should use the same shared handling as the other windows, so that file opening and validity checks behave identically everywhere.

Right now tspectrogramwindow::save_settings_to builds a TSetting, calls SetLocation(Location::slfile) and SetFilename(path.toStdString()), then writes the "Spectrogram" section. load_settings_from does the same setup, then returns early unless ValueExists(s, "Bandwidth") holds. The correlogram window does exactly the same thing with its own section name. The spectrum and EPG windows are also being moved onto shared window infrastructure. The shared helpers in windowsettings.h take over this work: open_settings_file(ini, path) for saving, and read_settings_file(ini, path, section, key) for loading. The read helper returns false when the file lacks the marker key, so I keep the early return.

I am only replacing the setup and the check. The write_speg_keys, write_strip_keys, read_speg_keys and read_strip_keys calls, and the copy-then-apply of st_, stay as they are. I need to add the header include. It is probably worth checking that read_settings_file sets the file location before it tests for the key, and that it tests the same "Bandwidth" key in the same section. A test should confirm that saving and then loading gives back the same state, and that loading a file without Spectrogram/Bandwidth leaves st_ untouched.